The weapon list window has its own private copy of the "post this request to my parent, or to the main window if there is no parent" logic. The info windows share the same logic through a helper in the info_window namespace, and other windows call that helper. The same rule is therefore written out in several places. The weapon list should use the single shared routing that the other windows use, so the rule lives in one place and cannot drift between copies.

Today WeaponListWindow::postToMain looks at parent(). If the window has a parent with a live handle, it posts there. Otherwise it falls back to mainWindowServices().mainWindow(), and it posts nothing when neither exists. This method is used in three places. The caption right-click and the WM_CLOSE / WM_RBUTTONDOWN path both post kCloseRequest, and a double-click on a list row posts kShowWeaponInfo with the row's type id as wParam. The info_window helper postToMain(const swCWindow&, ...) has exactly the same body, and the weapon info, action history and land list windows reach it by its qualified name. I am replacing both copies with one free function, postToOwner, which takes the window, the message and an optional wParam. I will then delete the member function and its declaration from the header.

I am choosing a free function over keeping a member on each class because the logic only needs the public parent() and handle() of an swCWindow. The routing behaviour has to stay identical. A window with a parent still posts to the parent, the fallback still goes to the main window, lParam stays 0, and a missing target still posts nothing. A test should pin down that a close request from a parented weapon list goes to the parent. It should also check that the shown-weapon message carries the row's type id in wParam, and that a row with type 0 posts nothing. I still need to confirm which header declares postToOwner and that this file includes it.